Copying a line's runs of text costs more than it should. Each run, however short, goes through a loop of 16-byte copies, and most runs are short. A short run should be copied in a single fixed-size move with no loop to predict. Output must stay byte-for-byte the same, and no read or write may go past the memory the input and output buffers guarantee.

Today `copy_run` loops from 0 while `i < n`, doing a 16-byte `memcpy` per step. The stroke is a local constant that matches `readable_past_line` only by value. Even a run of a few bytes enters the loop and tests the bound, and runs longer than 16 take several trips. I want one unconditional first copy that covers any run up to a stroke, with the loop only for the tail. I also want the stroke tied to `readable_past_line`, which I am raising from 16 to 64, so that most runs fit in one stroke. Making a named constant from the shared limit keeps the reader's guarantee and the copy width from drifting apart.

The cost is that every call now reads and writes a full stroke, even when `n` is 0, and can write up to 64 bytes past the run's end. On the output side, `emit_known_text` must reserve an extra stroke in its `output_room` request. I also need to check every other caller of `copy_run` and its room request. On the input side, the buffer has to guarantee 64 readable bytes past any line, including one ending at the edge of the buffer. Whether `input_capacity` and the refill logic already cover this still needs a look. Tests should cover run lengths of 0, 1, 63, 64, 65 and 128, a line at the very end of the buffer, and text at the `most_known_text` limit, with the output checked byte for byte.